Several test and source files no longer match the project's formatting style. Lines run past the column limit, trailing comments in struct members are aligned unevenly, and short if/else bodies and one-line function bodies are not laid out the way the formatter lays them out. A few UTF-8 and Windows-1252 byte literals are also written as a hex escape followed by a split string, such as "Fran\xC3\xA7" "ais", which is awkward to read. The files should be brought in line with the formatter so that a format check passes and later changes do not carry unrelated reflow noise. Behaviour and test data must stay byte-for-byte the same.

In this test file, the INI case table and the `Operations()` list hold several entries whose lambdas and expected strings sit on lines that run too long. Others wrap where the formatter would not wrap them. Two cases, WriteEmptyValueRemovesKeyLine and WriteEmptyValueOfMissingKeyInsertsNothing, put the expected file text on its own line, although it fits after the `"true"` result. TabsAreNotTrimmed crams the lambda onto the name line instead. The trailing comments on `value` and `unreadValue` in `IniOperation` are not aligned with each other. None of this changes what runs. It only means the file fails a format check, and any later edit would pull in reflow noise.

The escape literals need more care. `"Fran\xC3\xA7" "ais"` is split on purpose. A hex escape in C++ takes every hex digit that follows it, so `\xA7a` would read the `a` as part of the escape and give the wrong byte. The split avoids that, but it reads as a typo, and the formatter may lay out the two pieces oddly. An octal escape takes at most three digits, so `"Fran\303\247ais"` is one unbroken literal and is unambiguous. I check the values: 0xC3 is octal 303 and 0xA7 is octal 247, so the bytes are identical. I apply the same rewrite in the language-file test: `\xDF` becomes `\337` in the Windows-1252 row, and `\xC3\x9F` becomes `\303\237` in the expected QString. Both pairs match.

I could add `\x` escapes for the trailing letters, or keep the concatenation and only reflow it. Escaping letters would be worse to read. Keeping the split leaves the trap in place for the next person who joins the literal. Where a hex escape is followed by a character that cannot be a hex digit, as in `jos\xC3\xA9/vb` or `Gro\xC3\x9F\r\n`, there is no ambiguity. I leave those as hex and only rewrap their lines.

Everything else is mechanical and follows the formatter. I break long `EXPECT_EQ` calls after the first argument and wrap long `std::string` initialisers after the `=`. I split the `if`-initialiser in `Main` before the condition, and align the comments on `file`, `content` and `saveAs` in the `Row` struct of the OpenProject test. In `frmQuillet`, the one-line `DialogProjectBrowse` body moves onto separate lines. The short `if`/`else` in `BrowseToolProject`, which chooses between "the file is read-only" and `platform::WriteFileAtomic`, collapses onto single lines, which is the way this project's formatter settings probably allow short if bodies. I will run the formatter over the whole tree, not edit by hand, so that nothing is missed. Then I review what it touches, so that it changes no logic.

The one edge case is the escape rewrite. Any mistake there silently changes test input or expected output. For example, a wrong octal digit would still compile and could even leave a test passing for the wrong reason. I compute each escape by hand as well as relying on the tests.

No new test is needed. The whole point is that behaviour is unchanged. The existing INI case table, the operation table, the start-up tests and the language-file rows should all pass exactly as before. Afterwards a format check over these files should report nothing. That check pins down that the tree stays clean.